When a run that models carbides finishes with cementite still in the case, the dialog's end-of-run warnings say nothing about it. The user should be told how deep the undissolved cementite reaches, the same way the Python binding and the command-line runner now report it.

Today TWskDialog::start calls showRunWarnings with only outcome.surfaceAtRows when the run is finished. showRunWarnings passes those rows, with the process record built from form_ and shape_, to surfaceSaturationWarnings, and returns early when that finds nothing. RunOutcome now carries remainingCarbide, the depth in mm of the deepest cementite left at the end, so the rows alone no longer hold everything the dialog has to warn about.

I'll have showRunWarnings take the whole RunOutcome, which also needs the header to include Computation.h. The result becomes a mutable vector. I append carbideWarning's text when it returns one, and I keep the existing empty check so that a run without either kind of warning still shows nothing. I stay with surfaceSaturationWarnings and not saturationWarnings, because the programme's own potentials were already shown before the run. A test should cover a finished run with no carbides, which gives no warning, and one that leaves cementite, which gives the depth warning alongside any surface warnings.